The whole-meeting tests check what the race panel and race screen show of the next race, but that display is now probably drawn on the next frame rather than at once. The checks can read stale labels. The tests should deterministically see the grids as the next frame would draw them.

Today nextRaceShown in WholeMeetingTest reads heatnumLB, roundLB, rtype and the length label straight after the meeting advances. If the race view now collects changes and paints them on a later frame, those labels may still hold the previous race's values at that point. The same problem probably affects the RaceSession helper in the other test, which clicks RaceBtn and then runs the countdown. Waiting for a frame timer or spinning the event loop would make the tests depend on real time, while the rest of the harness runs on virtual time through the scheduler. Asking the session's race view bridge to redraw immediately is deterministic, and it exercises the same drawing path a frame would use.

So I include race_view_bridge.h and call session_->raceView().redrawNow() at the top of nextRaceShown. It still needs a look whether redrawNow is harmless when nothing is pending, because the helper calls it unconditionally. The other test gets a small redrawn() helper for the same purpose. The checks should still pin the exact title, round, start type and length strings after the forced redraw.